When a map file has a stray token inside an entity, the editor shows a box saying the entity will be skipped and drops everything in it, even the valid keys and brushes that came before the bad token. A brush whose opening "{" is missing is treated the same way, and a file that ends in the middle of an entity or brush passes without any warning. The unknown-classname box gives only a count, so users can't find the entities in the file. The read should keep what it can, report problems with line numbers in the map's read report, and show where unknown classes appear.

Today `Entity::ReadBlock` peeks at each token and handles three cases: a quoted key, a `{` for a brush, or a `}` to close the entity. Any other token, including a `(` face line whose brush has lost its `{`, shows an "Invalid token ... The entity will be skipped" box. The code then skips to the next `}`, deletes the key values and brushes already read, and throws `CEntityReadError`. If the tokenizer runs out before the closing `}`, the loop just breaks, `SizeFromClass` runs, and nobody learns that the text was cut off. Throwing away the whole entity over one bad token is the main problem. The silent truncation is the second.

For an invalid token, I will keep what the entity holds so far. The rest up to the next `}` is still skipped, and the entity is treated as closed. The token and its line go to `CMapReadReport::Note` with `READ_INVALID_TOKEN`, so the problem shows up in the map's read report with the other problems instead of in a box of its own. A `(` at entity level gets one more step: it is noted the same way and then read as a brush whose `{` is missing. For that I need to pass `Brush` a flag saying whether it should consume a brace, and a pointer it can set when the text ends inside the brush. That constructor change, and `CBrushGeometryError` gaining an `endedInside` field, have to be made in the brush code. I considered skipping the face lines instead, but reading them as a brush keeps the geometry the user most likely meant.

Kept brushes need care. When an open keeps a brush that failed geometry and it had no `{`, I prepend `"{\r\n"` to its text. When the text ended inside it, I trim the text and append a closing `}` so the braces balance when the map is saved. Truncation is reported once. `NoteEndsInside("brush", startLine)` runs whether the brush failed or succeeded. The entity-level `NoteEndsInside("entity", blockLine)` runs only when the entity was never closed and no brush already reported the truncation, so the user does not get two notes for one cut. To have the entity's line, I record the tokenizer line after reading the `{`, store it in `m_line`, and expose it through `GetLine()`.

Some errors still have to stop the whole read. `CMapFormatError`, probably thrown from the key-value or brush readers, still propagates. Before it does, I clear the partial contents through a new `DropWhatWasRead`, which takes over the old cleanup and also empties `m_kept`. I catch only that type, so geometry errors keep their existing handling.

For unknown classes, `CUnknownClassReport::Count` gains a line argument defaulting to 0, and `SizeFromClass` passes `m_line`. A line is recorded only when it is positive, so entities that were not read from map text add nothing. Each class keeps at most `READ_LINES_LISTED` lines, while the count keeps growing. A small `CountText` helper formats either the bare count or the count followed by the first lines from `FirstLines`, using "line" for a single entity and "lines" otherwise. It is used both in the single-class box and in the list.

Tests should cover these cases. An entity with a stray word after a key keeps that key and the brushes before it, and gets one invalid-token note. A face line without a `{` becomes a brush. Text ending inside a brush gives one brush note and no entity note, and the kept text ends in `}`. Text ending after the last brush but before `}` gives an entity note. A format error leaves no partial entity behind. Unknown-class messages list lines, with a number past the limit still counted but not listed.